The volume list dialog always opens at a fixed width, and its name column stretches into whatever space is left once the other columns have sized themselves to their contents. When the other columns are wide, or the user shrinks the dialog, the volume names get squeezed until they are unreadable. The names should keep a reasonable width. The dialog should open wide enough to show every column, within sensible limits. When the window is narrower than the columns, the list should scroll horizontally instead of cutting the names down.

Right now the constructor calls resize(560, 320) and sets the header's section modes. Column 0 is Stretch and every other column up to kVolumeListColumns is ResizeToContents. Stretch means the name column only ever gets the leftover width. Nothing stops it from shrinking when the other columns are wide or the dialog gets small, and because the columns always fill the viewport, the table never offers a horizontal scrollbar.

I want to size every column once from its contents with list_->resizeColumnsToContents(). Then I raise column 0 to at least a fixed minimum, kMinimumNameWidth at 180. I turn on setStretchLastSection so any spare width still gets used, but by the last column and not the names. Because the sections are no longer tied to the viewport, a narrow dialog scrolls. I could keep Stretch on column 0 and enforce a minimum on it, but QHeaderView has only a global minimum section size, not one per section. Doing it that way would also keep the squeeze-to-fit behaviour I'm trying to remove.

The initial resize has to move to the end of the constructor. By then the layout and buttons are in place and the header's length() reflects the sized columns. The width is that length plus two frame widths, the vertical scrollbar's size hint, and the layout's left and right margins. I clamp it between 560 and 1000, so small collections keep the old width and huge texts can't open an enormous window. The height stays 320. setMinimumSize(320, 240) stays, and down to that width the scrollbar takes over. One caveat is that resizeColumnsToContents probably only measures rows the model already holds, so it is worth checking that the model is filled before this runs. A test should check that column 0 is never narrower than 180, that the opening width falls within the clamp, and that a narrow dialog shows a horizontal scrollbar instead of shrinking the names.